When a server cancel of a payment is sent and the reply is lost (the connection drops, the app crashes, or the reply can't be read), nothing local records that the cancel was ever asked. The server may have cancelled the payment while the register shows it as live. No return receipt gets printed and no card refund is made. A later attempt then starts from scratch. I want the request to leave a trace before it is sent, so that a later cancel of the same payment asks the server what actually happened and finishes the job rather than guessing.

Today StoreCancelIntent does a single INSERT into pay_intents, keyed by payment id and receipt, and only after the server has accepted the cancel. Until that point nothing records the request, so a lost "cancel_pay" reply leaves no state behind. In DoCancel, a kept intent where IsCancel() is true is treated as an accepted cancel that only needs printing. So I can't reuse that row as-is for "asked but unanswered".

I'll keep the same pay_intents row and the same "cancel" payload, with an "asked": true flag inside it. CancelAsked() on TStoredIntent tells the two cases apart. MarkCancelAsked writes that row before the request goes out and refuses if any intent already exists. StoreCancelIntent then has to replace an asked mark, and only that kind of intent, with the answered form. It must do this in one transaction: select, check CancelAsked, delete, insert, commit. That way a crash can never leave both rows or neither. Both writers share one helper that takes a Replace flag, and StoreCancelIntent strips "asked" so an answered intent can never look unanswered. DropCancelAsked removes only the mark, for when the server refuses or the payment turns out to be already cancelled, and leaves other intents alone.

In DoCancel an asked intent is set aside rather than treated as pending, but its card_refund choice still wins over the current settings. The server's status for the payment is queried with check_pays before anything else happens. Tests should check several things. With no answer, or an answer that doesn't settle the outcome, the mark stays and nothing is printed or refunded. A refusal clears the mark. A StoreCancelIntent over a non-asked intent is refused. Test payments each need their own server id, and those with a status above 0 are held by the simulated server.